When a statement holding lone line feeds is saved to a history file, as a new script or a file with Linux line ends would give, it comes back split into several entries. Lone carriage returns can also break loading. Every entry should load back whole, with its lines kept, in both file modes, and older versions should still read the file.

Today HistoryFileText appends each entry verbatim and ends it with a single "\n". The reader treats a line holding a "\r" as an inner line of an entry and a line without one as an entry's end. So a lone "\n" inside an entry ends the entry early, and the entry comes back as two. A lone "\r" is read as an inner-line marker on a line that was meant to end the entry, so the entry either swallows the next one or, at the top of the file, is dropped as an incomplete tail. Only "\r\n" round-trips. Escaping line breaks would change the file format, which older versions would then misread. So I will write every line break in an entry, whether "\r\n", "\n" or "\r", as "\r\n". The cost is that an entry comes back with "\r\n" line ends rather than its original ones, and I will note that in the header comment.

The scan has to treat "\r\n" as one break, but "\n\r" as two. A trailing "\r" or "\n" becomes "\r\n", which is then followed by the entry's closing "\n". Narrow mode turns each "\n" into "\r\n" later, so it needs no change of its own. Tests should cover each kind of line end, with the entry both at the top of the file and below another. They should also fix the exact bytes in both modes, to show the format is unchanged. The existing paste test, which expects a split entry, has to change to expect the whole entry.